The preferences window still carries a Hotkeys tab that is no longer wanted, since hotkey configuration is dropped or handled elsewhere. The window should offer only the remaining tabs, such as General and Advanced, so users are not shown stale or duplicated hotkey settings.

Right now PreferencesWindow forward-declares HotkeysTab, keeps an m_hotkeys member that starts as nullptr, and exposes it through a hotkeysTab() accessor next to generalTab(). The window's constructor probably builds that tab and adds it to m_tabs, and fitCurrentTab likely sizes the window to whichever tab is current. Because the hotkeys tab is going away, the header should stop mentioning it entirely. Keeping a null accessor would just invite callers to dereference something that is never built.

Taking the declaration, the member and the accessor out of the header lets the compiler flag every remaining user. The implementation file still needs a look so that the construction of the tab and its insertion into m_tabs come out too. The same goes for any binder wiring through m_binder and any tests or callers that use hotkeysTab(). The HotkeysTab sources and build entries probably need removing as well. A test should check that tabs() lists only the remaining pages, that generalTab() is still non-null, and that switching tabs still resizes correctly.